The data module builds the settings file and also hands it to the main window through a settings-command pointer. Because of that, the store layer is tied to the window, and direct programming can't be driven from outside it. Programming a record should be a standalone step that takes the window's settings run, not a call back into the window.

Right now TDMTables is constructed with the host and an ISettingsCommand pointer, which is the main window. TDMTables::ProgramSettings(table) validates the columns, writes the settings file, and calls back through that pointer. That is why the benches and the command tests pass the window, and the store fixture its recording command, into the data module. ColumnProblem and ColumnIsReady are members only because they need the parameter map, and ColumnIsReady the host. I'm splitting this up. The data module keeps writing the settings file (WriteSettingsFile) and nothing more. Column validation moves into free functions. Handing the file on becomes ProgramRecord(dm, host, table, steps, run), with the run being a callable that takes the table and the file name and returns an optional TJobResult. I prefer this to keeping an interface pointer in TDMTables because a callable decouples the store from the window, and tests can record calls with a lambda.

In this bench, the data module is built from the host alone. The "настройки КП напрямую" measurement calls ProgramRecord with an empty editor-step list and w.SettingsRun(). Tests should check the following. The file name "temp.eep" still reaches the window. The EEPROM ends up byte-for-byte correct. A failed run shows its message and then logs the failure. The handedOn result is true on success.